Message layout reads its columns, rows, cell width and line height straight from script-writable words, and nothing limits them. A script that stores a huge or negative value can break layout: line breaking works from a nonsense column limit, icon and glyph positions come from wild line heights, and the row counter keeps rising with every new line. Whatever scripts write to these words, layout should stay within sizes a real screen could have, so that bad or hostile script values give odd-looking text and not broken arithmetic or runaway layout.

Right now every layout routine in MessageText reads the layout words itself with vars_.S. That covers kColumnsWord in LayoutLine, and InsertLineBreaks gets its columns from there too. BaseSize, PlaceGlyph and PlaceRuby read kCellWidthWord. kLineHeightWord is read in PlaceGlyph, PlaceRuby, DrawGlyphs and in the icon Y calculation at the end of LayoutLine, and NewLine reads kRowsWord. None of these reads is checked. A script can write any int into these words. So limit = columns * 2 can overflow or go negative, and layout_.row * lineHeight + 12 for kIconYWord can overflow as well. Glyph positions built from cell width and line height can end up far off screen. NewLine also increments layout_.row with no cap, which only raises overflow when rows is positive.

The fix belongs at the point of reading, not at every use. I'll add one private helper, LayoutWord(size_t), that returns vars_.S(word) clamped to 0..kMaxLayoutWord, with kMaxLayoutWord set to 4096. Every read of these four words then goes through it. I'll declare the helper in the header, and since it takes a size_t I'll add an include of <cstddef> there. I thought about clamping at the places where scripts write the words. That would spread the rule across whatever writes variables, and it would still leave values that were saved or set some other way. Clamping where layout reads them keeps the guarantee in this one class. The raw stored value is untouched, so a script reading its own word back gets what it wrote.

The lower bound of 0 matters as much as the upper one. Existing code already treats non-positive values specially. BaseSize falls back to 24 when cellWidth is not positive, and NewLine checks rows > 0 before flagging overflow. With negatives clamped to 0, both paths keep working: a negative cell width now gives the default 24, and negative rows behave like "no limit". Columns of 0 give a limit of 0, which is the same result a script writing 0 gets today.

InsertLineBreaks is a free function that other callers might use. So I'll clamp its columns argument inside the function too, rather than rely on LayoutLine passing a clamped value. That way its limit can never exceed 2 * 4096. For the row counter, NewLine will do layout_.row = min(row + 1, kMaxRow), with kMaxRow also 4096. Then an endless run of lines without a row limit cannot let layout_.row grow without bound, and row * lineHeight stays at most 4096 * 4096 plus 12. That fits in an int.

One result is that with no row limit set, text past row 4096 stacks on the last row. That is acceptable because no screen shows that many rows. When a script does set rows, overflow still turns on as before, since rows can be at most 4096 and the row counter reaches it.

For tests I want several cases pinned. A very large kColumnsWord should wrap at 4096 columns. A negative cell width should make BaseSize return 24 when glyphs are not ready. A large kLineHeightWord together with many new lines should leave kIconYWord at 4096 * 4096 + 12 or below. Calling InsertLineBreaks directly with INT_MAX or negative columns should not crash and should follow the clamped limit. Normal in-range values should lay out exactly as they do now.